The deformation factory only builds the identity deformator today. Naming any other method in a configuration block gets the "Unknown Deformation type" warning and no deformator. The mean-value-coordinates method and the moving-least-squares method should be usable from configuration by their class names. The MLS method takes a required fit type, either a similarity fit or a rigid fit. A bad or missing fit type should report an error and stop. Because MLS only moves mesh vertices, configuring it without a regular mesh should give a single warning that the image stays undeformed, and should not stop the program.

At present, GetDeformator compares the block's Type against "NullDeformator" and builds a plain Warpixator under the module name. Every other value falls to the else branch, prints "[WARNING] Unknown Deformation type - " and returns nullptr. So even though the DeformMeanValueCoords and DeformMLS classes exist, a configuration file has no way to select them. I plan to add a branch for each one beside the null case. Both take the display name, which lets a Name entry such as "Mean value" come back from GetDeformatorName.

DeformMLS also needs its fit type. I'll read MLSType with GetStrValue and map "MLS_FIT_SIMILARITY" and "MLS_RIGID" onto the enum. A missing or misspelled value could fall back to a default, but that would hide a configuration mistake. I would rather follow how the factory already handles bad config elsewhere: print a "[ERROR] <name>: MLSType must be MLS_FIT_SIMILARITY or MLS_RIGID" line and then WARPIX_ASSERT on the rigid comparison. The assert text "(mlsType==\"MLS_RIGID\")" then appears in the death output. When the key is missing entirely, I expect GetStrValue to produce its own diagnostic, but I still need to check how it reports that. For this reason the missing-key test should match only the assert expression and not the "[ERROR]" line.

The mesh requirement is more lenient. MLS acts only on mesh vertices, so a pixel-mode DeformMLS is not broken, it just does nothing. A hard stop there seems too strict. I'll check m_DeformationType against DEFORM_REGULAR_MESH after the shared settings have been applied, because DeformType is only known at that point. If it does not match, I warn once, naming displayName, that the image is shown undeformed. The check has to come after the shared-settings block. Placed inside the type branches, it would always see the default deformation type. Both new headers need to be included in the factory file and in the test.

For the tests, I want the mean-value row to build a DeformMeanValueCoords and keep its name. Each of the two MLS types should build a DeformMLS with the matching m_ErrorType and should not print the mesh warning when a mesh is present. A meshless rigid build should return non-null and print exactly that one warning line. Two cases belong in the death table as well. MLS_AFFINE should print the error and hit the assert, and a missing MLSType should still reach the assert.